The resampler's kernel selector is a plain unscoped enum, so its values leak into the class scope under prefixed names and convert to integers without complaint. Make the kernel kind a scoped, strongly typed enumeration so its values must be qualified and cannot be mixed up with integers. Resampling behaviour, kernel choice and divisors must not change.

Today `TResampler::TKernel` is an unscoped enum whose enumerators `kInterpolate`, `kAreaAverage` and `kPointSample` sit directly in the class scope. `ChooseKernel` picks one from the stretch mode and direction. The constructor switches on `FKernel` to set `FDivisor`: twice `destSize` for interpolation, `srcSize` for area averaging, 1 for point sampling. `Span` dispatches on it too. Nothing is broken, but the `k` prefix only stands in for real scoping, and an unscoped enum converts to int implicitly. That lets a kernel value slip into arithmetic or comparisons by accident. I'm making it `enum class TKernel` with plain names. The prefix then becomes redundant, and every use reads `TKernel::Interpolate` and so on.

This is a mechanical rename at each use site: the constructor switch, the three returns in `ChooseKernel`, and the `Span` switch. Both switches still cover all three enumerators, and `Span` still falls through to `PointSample(k)` after the point-sample case. Any other code naming the old `R::kX` constants stops compiling. That is intended, and I still need to search the project for remaining uses. The existing test `KernelFollowsModeAndDirection` must switch to the qualified names. Its assertions stay as they are, including the divisor checks of 800, 400 and 1, so they confirm the behaviour is unchanged. `EXPECT_EQ` on scoped enums compiles fine, though failure output may print them less readably.